In the multi-select tree control, a long item name that doesn't fit its column is cut off with no way to read the rest. Hovering over a clipped name should show the whole name as a tooltip. Names that fit should show no tooltip, and tooltips an item already sets should be left alone.

Today CMultiTree leaves tooltip events to QTreeWidget, which only shows what an item puts in its ToolTipRole. Our items don't set that, so a name that is wider than its visual rect gets elided and hovering shows nothing. Long names are common here, such as CJK names with long suffixes. I'll override viewportEvent to catch QEvent::ToolTip and find the index under the help event's position. If that index has no explicit tooltip and its text is cut, I show index.data() with QToolTip::showText, bound to visualRect, and accept the event. Everything else goes to the base class. To decide "cut" I compare the delegate's sizeHint width against visualRect's width, in a small IsTextCut helper. This is simpler than setting ToolTipRole on every item and keeping it current as columns resize.

The test should add a long mixed-script name beside the short item "A". It then sends a QHelpEvent at each label's point in the viewport and reads QToolTip::text(). The short item should give an empty string and the long one its full name. Afterwards the test hides the tooltip so it doesn't leak into later tests.